Lookups in hashes keyed by case-insensitive names are slower than they should be. Every probe redoes the case-folding hash, and every equality check compares names character by character even when they obviously differ. The key should hash its name once, at construction, so probes and collisions stay cheap.

Today CaselessKey holds only the name. Its qHash runs caselessHash over the whole name with the table's seed on every call. Its operator== always calls sameName, which compares the lower-case forms, so every collision costs a full comparison. I want the key to compute caselessHash once, without a seed, and store it. Then qHash only mixes the stored value with the seed, and equality checks the two stored hashes before falling back to sameName. A plain constructor will compute the hash, and view() will build through it. Keeping the struct an aggregate would leave the hash field zero whenever someone brace-initialises it with only a name. So I am giving it an explicit constructor, which brace-initialised keys such as CaselessKey{e.name} in indexInsert and indexRemove, and the one in loadTopicSettings, would still call; they become parenthesised constructor calls anyway.

The shortcut in equality must never change results. Names that sameName treats as equal have to get the same caselessHash, and that holds only if caselessHash hashes exactly the lower-case form that sameName compares. That needs a check. XORing the seed onto an already mixed hash is enough to permute buckets. Tests should pin down that keys differing only in case find each other in a QHash, that different names stay distinct, and that view() keys match stored keys.